The RTF reader reads a source whole with no size limit of its own. A file that grows after the size check is read in full. Its group stack of saved states can also grow with the input when groups nest deeply and change the font or "uc". Bound both, so memory stays bounded whatever the input is.

RtfText today has no state and a default constructor. It reads the file through its own open/stat/read code, which is the reason for the sys/stat, cerrno and cstdio includes. The group stack is run-length encoded, but every group that changes "uc" or the font starts a new run, so "{\f1{\f2..." makes runs roughly in proportion to the input. I'll give RtfText an explicit constructor that takes a sourceLimit, defaulting to kNoSourceLimit, and keep the value in a private member. ToMemory will use the shared ReadWholeSource with that limit rather than ReadWholeFile, because RTF text is much smaller than its source and the text cap shouldn't apply to the raw bytes. MakeReader passes MaxSizeOfFileText, the same way HtmlReader and MhtText do.

For the stack I'll declare kMaxRtfGroupRuns = 4096 in the header so tests can reach it. Past that count a group joins the innermost run. Braces still balance, but closing such a group restores that run's state. Packing Run into 16 bytes keeps the cap near 64 KiB. A negative "uc" has to be stored as 0 so the bitfield stays valid. Tests should cover a source that passes the limit (SourceTooLarge) and nesting beyond the cap, checking that braces balance and text still comes out.